Three of the `PlanFailure` messages in the plan-reading code have badly indented continuation lines. Each message's second string fragment and its `.arg(name)` call do not line up with the opening `QStringLiteral(`, so they stand out from the surrounding code. The formatter would flag them, and they make the messages harder to scan. These lines should follow the project's usual alignment, and the message text must stay exactly the same.

Three places raise `PlanFailure` with a message split across lines: `planFromChart`, `planFromTaskList` and `readPlan`. In each one, the second half of the concatenated string literal and the trailing `.arg(name)` are indented a few columns short. They start left of where the `QStringLiteral(` argument begins. The likely cause is that the throw statements were edited or re-indented at some point, for example when the surrounding code moved, and the continuation lines were not moved with them. The code compiles and behaves correctly, and the user-facing text is unaffected. The issue is purely layout, but it is the kind of drift a clang-format check would reject.

I am only re-indenting. Each string fragment should sit under the opening quote of its first fragment, and each `.arg(name)` should align one level in from the `QStringLiteral` call. I am deliberately not rewording or rejoining the messages, because that would change text that users may see and that tests may match. No tokens change, so nothing else should need adjusting, and behaviour does not change. If there is a format check, it is the real test here. Any existing tests that match these error strings should keep passing unchanged.